The plug class list registers only CPlug, CPlugFile and CPlugFileImg, so the engine cannot create zip file classes by id. Zip-backed files need to be registered, constructible and round-trippable like the rest. Reading zips through the buffered file should not re-read bytes on every small seek.

Today the plug class list holds three classes. Only CPlug has a factory, and the census and round-trip tests pin those counts (3 per engine 0x09, 2 without factory, 1 created). I am adding CPlugFileZip and CPlugFileZipInfo to the list. Both are concrete, so I expect the count to become 5, the abstract count to stay 2 (CPlugFile, CPlugFileImg), and created to become 3. Chunks written stays 0, which I expect to hold if the new classes declare no chunks. That still needs a check.

Zip readers seek to their current position, or a little behind it, before each piece. In CClassicBufferFile::SetPosition this always flushes, drops the buffer and seeks the file. When reading, I will move within the buffer if the target lies between buffer start and buffer end. The large direct-read path in Read bypasses the buffer, so after it the buffer must be dropped, or the in-buffer check would use stale bytes. The tests should pin the new counts.